Ban entries written as CIDR ranges, such as 10.0.0.0/8 or 0.0.0.0/0, are not read as ranges today. An entry is read only as an IPv4 address in which each 0 octet is a wildcard. Because the address parser rejects any text holding a '/', a CIDR entry can only match by its exact text, so it bans almost nothing. A CIDR entry a.b.c.d/n should cover every address that shares its first n bits, whatever its octets. Ban tests should stay a few look-ups however long the list is, and adding or removing entries, including duplicates, must still count correctly.

Right now `banRangeOf` hands every entry to `banAddressOf` and builds a mask from the entry's non-zero octets. `BanIndex` files each parsed range into a `RangeGroup` by mask. Anything the parser rejects goes into `unparsedTexts_` and can only match by exact text. The IPv4 text parser never reads a '/', so every CIDR entry ends up in that map and covers no range.

My plan is to treat any entry holding a '/' as a CIDR range or as nothing. A new `isCidrEntry` check does the sorting. The entry goes to `banentry::readEntryForm`, and I use its `hostMask()` to mask the address, so stray host bits (10.1.2.3/8) still give 10.0.0.0. Both values are converted through `PeerAddress::fromHostOrder` so they are stored in the same byte order as the octet ranges. If the form is malformed, the entry gets no range and stays text-only, as it does today.

I keep the mask-grouped lookup rather than adding a separate prefix structure. There are at most 49 distinct masks: 16 octet patterns and 33 prefix lengths. A test therefore stays a bounded number of hash look-ups. I also keep each CIDR entry's text beside its range, because the address parser still rejects that text, so it may be matched by text alone as it is now. Since the map no longer holds only unparsed texts, I rename it `exactTexts_`. `assign`, `insert` and `erase` must each update both the range group and the text map for CIDR entries, and only the range for plain address entries.

Tests should check several things. A /8 entry must cover 10.x.y.z and nothing outside that block. 0.0.0.0/0 must cover every address. An entry with host bits set must cover the same block as the masked address. A malformed CIDR entry, probably for example a prefix past 32, must match only by its text. Adding an entry twice and removing it once must leave it banned, and removing the last copy must clear both its range and its text.